Refreshing the access token should send the refresh token only to the auth service's own origin over HTTPS. A refresh answered with a redirect is not handled consistently today. A redirect to another host, or to a plain-HTTP address, must be refused. It should report an ordinary, non-rejected refresh failure whose message starts with "Failed to refresh token: ", and the stored session must stay unchanged. A redirect that stays within the auth service's own origin should be followed so the refresh succeeds.

The existing test signs in against a base path whose refresh endpoint answers 307 with a Location on a different local server. It checks that the result is a RefreshFailure that is not a rejection, that the other server is never hit, that the session still holds kRefresh0, and that no events are emitted. It prints the failure message but does not pin its form. It also does not cover a downgrade to plain HTTP, or a redirect that stays on the same origin. My guess is that the refresh client either refuses every redirect or decides on some basis other than full origin equality, so a relative or same-origin Location is probably not followed today.

The rule I want is to follow a redirect only when scheme, host and port all match the auth service origin. Anything else fails before the token is re-sent. That failure should go through the usual "other failure" path, so it carries the standard "Failed to refresh token: " prefix and leaves the session alone. I prefer a strict origin check over a host-only check, because a host-only check would let an HTTPS-to-HTTP 308 on the same host through. Relative Location values like "/auth/refresh-token" need to be resolved against the current URL before the comparison.

In the test, I loop over the cross-origin 307 case and a new 308 case that points at other.plain_url, using SCOPED_TRACE. For each, I assert the message prefix with rfind at position 0. Then I register a same-origin 308 handler returning a relative Location and expect the refresh to yield kAccess1. I also expect exactly one post to reach the real endpoint, with a JSON body carrying kRefresh0. That shows the body is preserved across the 308 and that the refresh token reaches the real endpoint only once.